Mission scripts keep rewriting the same small helpers. They send messages to a unit's controller or mover, look units up by id, put an objective icon and pointer over a named node, and fire particle jets with hand-filled requests. Each mission carries its own copy, and the copies drift apart. The shared mission library should cover these needs. That means marking a place or node from one described look, dimming a mark while keeping its blip, holding the camera still for a while, and disembarking chosen units rather than the whole platoon. It should also cover making a recruit from the mission's head and loading and drawing mission pictures. Existing missions should then lose their local copies.

The shared mission helpers already cover icons, pointers, flashing and stopping marks, the camera flight, and a fire column. Missions still define their own versions of the rest. One script has its own ToUnit, ToMover and a Mark that unmarks the goal slots, finds the node, raises the icon by a constant and puts a red ringed pointer. Another has Unit and ToUnit taking an id. vnMISSION_FireColumn and vnMISSION_FlareJet each fill a VNJET_REQUEST by hand. They differ only in flags, direction, speed, size, frames, rate, life, drag and growth. FireColumn also reads the result by casting SGE_Send's return value.

For jets, I will gather the varying numbers into a plume description and write one vnMISSION_Plume that takes the description, a set, a position and a direction. Both existing callers become thin wrappers with their old values. The column keeps its upward direction through a default argument, and the sparks pass the flare's direction. The spread and spin range stay fixed at their current values, since no caller varies them. I could add parameters to FireColumn instead, but a constant description per effect reads better and lets missions define their own plumes.

For marks, a look structure carries the icon kind, the icon raise, the pointer kind, flags and colour, and whether the mark is shown. vnMISSION_Mark fills only the slots that are empty, checked through Slot returning -1, so calling it twice does not stack marks. vnMISSION_MarkNode resolves the node and marks its centre, and it returns the node so callers can reuse it. vnMISSION_MoveMark unmarks first, which reproduces the old local Mark. The mission's constants become two VNMISSION_MARK values. StopMark splits in two. DimMark hides the icon and clears the pointer ring, and StopMark calls it and then hides the blip, which keeps the old behaviour exactly. A zone pointer uses the tact map's default pointer. PutIcon gains an optional origin argument so an icon can keep its picture's origin.

Disembark currently requires a runner and always disembarks the platoon. I want it to accept VNMISSION_NO_SEQUENCE, meaning no runner and no failure, and an id span. An empty span keeps VNSS_DISEMBARK_PLATOON. Otherwise the request carries the ids and uses VNSS_DISEMBARK_IDS. The request struct needs the pUnitIds and nUnitIds fields, and that flag needs to exist. I still need to check the disembark task honours them.

MakeCharacter turns into MakeRecruit, which takes the head and derives the code via Code(h), so missions stop passing their own name. The unit helpers come with id and pointer overloads that return the send result, or 0 when the unit or its controller or mover is absent. For pictures, vnMISSION_LoadPictures looks up each texture and builds a whole-UV sprite set. It traces the missing name and returns false on the first failure, so callers must treat the sets as incomplete. DrawPictureOver guards null node, set and unit. It needs the attach and marker bar headers. The callers in the missions have to be updated, and the headers they no longer need dropped.

Tests should pin several behaviours. Dimming hides the icon and ring but leaves the blip, and a later flash restores all of it. Mark adds only to empty slots and raises the icon. A missing node marks nothing and is named in the trace. MoveMark replaces the old mark. The zone pointer is the default ring, and an icon keeps its origin. The existing end-of-script cleanup repeats in several tests, so I will fold it into an EndScript helper in the test fixture.